The new windows that list rows, the review of changes before a write and the list of backups, have no sizing rule. Each should take the size its content asks for, stay within the screen's work area with the list scrolling instead, and never shrink below a usable minimum.

Today the header only offers SizeSelectionList, which sizes the selection list from its sheet and frame. The review-before-write window and the backups list are new. The host is gaining ShowChangeList and the ShowBackups command, and nothing says how big those windows should be on a given screen. I want a small pure function next to SizeSelectionList that takes the wanted width and height, a minimum and the work area, and returns a plain size struct with equality so tests can compare results directly. A window-level rule that the dialogs share is enough here; the sheet and frame arithmetic is not needed.

The caps are no wider than 9/10 of the work area's width and no higher than 2/3 of its height, computed in integer arithmetic. The order matters: clamp to the cap first, then raise to the minimum, so on a tiny work area the minimum wins. Tests should pin down four cases: content smaller than the caps is returned as asked, oversized content is cut to each cap, a minimum larger than the cap is kept, and the work area's left and top offsets do not change the result.